The server settings dialog has no place to set the upload limit. Today the limit can only be changed through the "upload-limit" key, and the dialog neither shows the stored value nor lets anyone change it. Add an upload limit box to the dialog, in kB/s, where 0 means no limit. The box should open with the limit currently stored. On OK it should refuse bad input the same way the key editor does, with the same message, and it should do so before the port is checked. An accepted value should be stored as a plain number so the running server picks it up.

The editor already knows the upload limit in two places. Set("upload-limit") parses the text with ParseDigits at up to 7 digits, refuses anything above kMaxUploadLimitKBps with edit_text::kUploadLimitRange, and writes the number to the registry under kUploadLimitValueName. UploadLimitKBps reads that value back, trims it, applies the same test, and falls back to 0. The dialog path (DialogValues, CheckDialog, StoreDialog) never touches the limit, so the box has nothing to start from and nothing to check against. TDialogSettings needs an UploadLimit string field that defaults to "0".

Rather than write the digit-and-bound test a third and fourth time, I'll pull it into one helper in the anonymous namespace, ParseUploadLimit, which is ParseDigits with width 7 plus the maximum check. Set, UploadLimitKBps, CheckDialog and StoreDialog all call it, so the rule cannot drift between them. DialogValues fills UploadLimit from UploadLimitKBps() before the early return for an empty name. That way the box shows the stored limit, or 0, even on first use when every other box is blank.

CheckDialog trims the typed text and checks the limit after the name and before the port. A refusal names the key "upload-limit" and carries the shared message. When the value passes, I rewrite values.UploadLimit to the canonical number, so " 512 " becomes "512" and "007" becomes "7". An empty box is refused, not read as 0, because ParseDigits presumably rejects empty text. StoreDialog writes the limit to the registry only if it parses again. If the caller hands over something unchecked, the stored limit stays as it was and nothing out of range gets written. The header comment describing the check order and key names needs updating to match.

Tests should pin several things down. Ordering: a good limit with a taken port must fail on "port", and a bad limit must fail on "upload-limit" with nothing written to the registry. Boundaries: "4194303" passes and "4194304" is refused, with empty text and "12a" refused too. Normalisation: " 512 " is stored as "512" and "007" as "7". The value should round-trip through DialogValues. Handing StoreDialog an unchecked "99999999" should leave an earlier stored 300 in place. The dialog widget itself and the live update to the running server probably need their own tests on the UI side.